Two search-run tests that check behaviour with two workers each build the same setup inline. Both use 24 records, a 60-job limit, two workers and the same structure, and each writes a journal file named from its seed. The only differences are the seed range, the cost landscape and the noise, so the repeated setup hides what each test is really about. I want both tests to share one way of producing a two-worker run, so each test shows only its landscape, noise and seeds. The tests must keep checking exactly what they check today.

Right now both tests, WithTwoWorkersAToggleWaitsForTheJobThatChangesItsRecord and WithTwoWorkersANearTieThatEndsWhileAnotherIsSettledWaitsItsTurn, declare `constexpr N = 24` and a `TSearchOptions` with `MaxJobs = 60`. Each then loops over `o.Seed` directly and calls `RunFake` with 2 workers, `StructureOf(N, false)`, a cost lambda and, in the second test, a noise of 0.02. The journal names come from prefixes "j" and "t" plus the seed. The tests differ only in the seed range (1 to 4 against 1 to 3), the landscape and the noise. This fits with the search-run class, where I'm folding the three loose contest fields into a single `TContest` value. That class change and this test cleanup both aim to group things that always travel together.

I'll add a small helper, RunTwoWorkers, that takes the temp dir, a seed, the cost function and an optional noise that defaults to 0. It builds the options and calls `RunFake` with the fixed 24 records and two workers. I'm not turning it into a fixture or a parameterized test. The two tests do different journal analysis after the run, and a seed loop with a shared helper keeps that analysis readable. The loops move from mutating `o.Seed` to a plain `std::uint32_t seed` counter, which reads more clearly than looping over an options field.

One edge case is the journal file name. Both tests share one `TTempDir` per test, so within a test the names only need to differ by seed. With the helper, both tests will use the prefix "two" plus the seed. Each test has its own dir, so two runs with the same seed won't overwrite each other. I'll pass the cost function by value as a `std::function` and move it on into `RunFake`. The first test passes no noise and so keeps running noise-free through the default.

The assertions themselves stay untouched. The first test still maps jobs to the best they were made from. The second still records ended, first and last retime positions. Both should still pass with the same seeds, since the options, worker count, structure, landscape and noise are unchanged. Only the journal file names change, from the "j" and "t" prefixes to "two", and that probably doesn't affect results, but it's worth a look. The real check is that the suite behaves as before alongside the contest refactor.